The command line has no way to report the program's version. A single-dash argument such as "-h" or a mistyped "-x" is not taken as an option, so the results window opens on a file named after it. "-h" should show the usage, unknown options should be refused as wrong usage, and "--version" should print the version and exit.

Right now `main` decides between the window and the command parser with an inline lambda that only tests for a "--" prefix. Any argument starting with a single dash therefore counts as a file name, and `runWorkbench` runs with it. I want that choice to use a shared `isOption` predicate, probably defined beside the parser, so `main` and `parseArguments` agree on what an option is. A second inline test would drift again. Whether a lone "-" counts as an option still needs a look.

For the version, I add a `CommandKind::Version` case to `runCommand`. It writes "q_vox_results " plus `qvox::kVersion` and a newline, flushes, and returns `kExitDone`, just like Help. That needs `engine/version.h`. The parser must map "--version" to that kind and "-h" to Help, and reject both when other arguments come with them. Tests should pin several things. "-x", "q_vox_dat.txt -h" and "--version q_vox_dat.txt" exit with status 2. "-h" prints the usage. "--version" prints a dotted version line. No files change.